ERP queries on SQLite that address tables in another database by name fail today. Examples are "[CDN_KNF].[CDN].[Wydruki]" for the configuration database and "cdn_wydruki.dbo.WdrKopieElektroniczne" for the printout archive. So do queries that call the company's dbo functions, such as dbo.orv_lista_pow_PZ. The T-SQL translation for SQLite should rewrite these names so they resolve against attached databases and registered functions. Ordinary CDN.Table.Column references must stay untouched.

The SQLite translation already drops the schema from some names. It turns "CDN.Towary.*" into "Towary.*" and maps left/right to tsql_left/tsql_right. It does not handle the three-part database.schema.table form, and it does not handle the dbo prefix on functions. On the SQLite side, the neighbouring database files are going to be attached under their own names, so the database part must survive and only the middle schema part ("[CDN]" or "dbo") should go. That is the step from "[CDN_KNF].[CDN].[Wydruki]" to "[CDN_KNF].[Wydruki]". A "dbo." before a function call, as in dbo.orv_lista_pow_PZ(...), should disappear, because SQLite registers that function without a schema.

The risky part is telling three-part table names apart from "CDN.TraNag.TrN_TrNID". That column reference also has three parts, but its first part is the CDN schema itself. The translator probably needs to key on position: after from/join for tables, and before "(" for dbo functions. Brackets and case should not matter ("cdn_wydruki.dbo" is lowercase). The tests should cover the bracketed form with an alias and a join, the lowercase dbo table, a dbo function with a bound parameter, and a statement with CDN.TraNag.TrN_TrNID that must come back unchanged.